When I run `size` with `--fastest`, the tool should find the fastest acceleration and speed that pass every check. It should then report the sizing at that move in both the JSON and the plain-text output. Today the answer has no way to say which move it found. Because of that, users cannot see the move or reproduce it with `--accel` and `--speed`.

Today the sizing text header declares Json taking a record, judgements and optional margins, and Plain taking a record, judgements and margins. Neither has any slot for a move. Json writes "ok", then "error", then "designation" and the rest. Plain starts with the Model line. To report the fastest move, I give both functions an optional TMove that defaults to std::nullopt. Existing callers then stay unchanged, and ordinary sizing output stays the same. In Json, a "fastest" object goes right after "error". In Plain, a "Fastest" line goes before the model. I put the small object in its own FastestJson, with accel, speed_mm_s and stroke_time_s, so other outputs can reuse it, probably the recommend path's fastest sort. The header needs to include calc/FastestMove.h for TMove.

A test should pin down three things. First, removing "fastest" from a `--fastest --json` answer must leave exactly what `size` gives at that accel and speed written back in round-trip form. Second, the stroke time must match the motor's stroke time. Third, the plain text must start with the Fastest line.